The tool can locate its bundled all-field image next to the executable, but only through a private helper in this file. That helper's error message also always tells the user to "use --fields-data PATH". Other parts of the tool now need to find files bundled beside the executable, and to locate the bundled all-field image directly. Examples are the radical-stroke ordering code and lookups of the core image path. They should share one search rule, and get an error message that suits each caller.

Right now `bundledFieldsImagePath` lives in the anonymous namespace. It resolves `/proc/self/exe` and tries `<dir>/../share/kelvorn-unihan/` then `<dir>/../data/` for `kFieldsImageName`. It throws a ToolError that ends with "; use --fields-data PATH". Nothing outside this file can reach it. The radical-stroke code currently gets the bundled image only indirectly through `openFieldsImage("")`, and it now wants the actual path. Other callers may want other bundled files, possibly a saved index.

I'll pull the search out into a public `bundledFilePath(name)` with the same two candidates, the same `lexically_normal` result, and a generic "no bundled <name> next to the executable" error. `bundledFieldsImagePath` becomes public too. It wraps the generic function and catches the ToolError to append the `--fields-data` hint. That keeps the user-facing message for the fields image as it is today, without baking the flag hint into every bundled lookup. Rethrowing a new ToolError is simpler than adding a hint parameter.

Both functions need declarations in the header, which the other caller will include. A test should cover three things. First, the fields-image error still ends with the `--fields-data` hint. Second, the generic error names the requested file. Third, the share directory wins over data when both exist.